The research dialog's rules for reading the unit address, the request bytes and the iteration index are buried in the Button1Click handler, mixed with widget reads and error boxes. They can't be tested or reused without building the dialog. They should be checkable on their own, with the same behaviour as today.

Right now the ResearchInput struct lives in the Research session header. TKWPForm::Button1Click reads each edit directly and applies the rules inline. The address must be exactly two hex digits and not 0. The request is parsed with HexToBytes and must not be empty. The count is half the typed length with separators included, and it must not exceed TCOMPortFunc::kRequestSize. The iteration index, if given, must be all digits and fall within 1..count. Button1Click reads the address through ReadAddress, which applies the rule with its own isHexDigit helper. I'll move ResearchInput into a separate research input header and add a pure check that takes the texts and checkbox states and returns an error kind. The dialog then only maps that kind to its message. The dialog still formats kBadIterationIndex with input.count, so the check must fill count before it can report a bad index.

ReadAddress should call the same address reader so the rule lives in one place. A test should pin these down. An address of "00" is refused, and so are one- or three-character addresses. "21 01 02" gives a count of 4 with a trailing 0 byte. Text over the size limit reports too long, not empty. An index of 0, count+1 or non-digits is rejected, and surrounding blanks are trimmed.